Writing a large batch of small files with the run journal enabled is slow. Every batch forces a full journal sync even when the files live on a tmpfs that a restart wipes anyway. Copies kept for undo are also not guaranteed to be on disk before they count as kept. Batches should cost less, and what the journal relies on should still survive a crash.

Right now JournalStore::copyInto copies the old file and, if the copy succeeds, sets its timestamps with futimens. It then closes the descriptor. It never fsyncs, so a copy only becomes durable when RunJournal runs its sync, after the batch in keepAll or after a single keep under the File policy. I want keepAll to skip that sync when the batch's own file-system sync already covers the journal, or when the files sit on a tmpfs or ramfs. That only holds up if a kept copy is flushed by itself. So when durable copies are turned on, which the journal does whenever its sync policy isn't None, I fsync the output after futimens and count a failed fsync as Result::Failed, reporting the errno text. A hard link needs no sync of its own.

For the volatile check I call statfs on the path and compare f_type with the tmpfs and ramfs magic numbers. I cache the answer per device in m_volatile, because a batch asks about many files on one device. On anything other than Linux the answer is always false. I need sys/vfs.h for statfs. A test should check that a tmpfs path is reported as volatile while an ordinary disk path is not, that the cached answer is reused, and that an fsync error surfaces as a failure.